The data folder helpers (the path functions, the folder checks and the folder lock) live under outputs and in its namespace. Yet the energy store, reset-energy and the startup check use them too, and none of these are outputs. Give the data folder a home of its own, so dependencies reflect what each module really uses.

Today the data folder code sits in tools/runner/outputs/data_folder.h inside runner::outputs. HistoryStore calls CachePath unqualified and holds a DataFolderLock by reference. The energy store and the reset command reach across with outputs::EnergyPath and outputs::DataFolderLock, and the check code calls outputs::FolderProblems. That tangles energy and check into outputs only for file names, a folder check and a lock. Moving the files to tools/runner/data_folder/ under runner::data_folder cuts that tie.

Keeping the old header as a forwarding shim or adding using-declarations would hide the move instead of making it, so I update every user. In the history store that means the new include, naming data_folder::DataFolderLock in the constructor, and calling data_folder::CachePath, because the unqualified call no longer resolves once the function leaves runner::outputs. The header, HistoryKeeper, the outputs holder, the web view, the energy files and the check all need the same edits, and the build target probably needs its own library entry. Behaviour should not change, so the existing tests should pass as they are, with only includes and dependencies adjusted.